This header's formatting doesn't match the project's style. System and standard-library includes come after the project includes. The one-line `segment` helper runs past the line length. The closing namespace comment has one space before `//`. Bring it into line with the style other headers are moving to, so the formatter has nothing to change.

Today the header lists the project includes (common/MessageSink.h, ui/qt/MainPage.h, ui/qt/Region.h) first, then a separate group of <cstdint> and <vector>. Another header in the project is being changed to the same order: angle-bracket includes first, project includes after. So I want the standard headers at the top here too, with the project group kept in its current order. In pointersection, `segment` builds a Region from `top` and `n` in a single long line. I'll break the body onto its own line and keep the arithmetic exactly as it is. The closing `} // namespace qx17` gets two spaces before the comment, to match the `}  // namespace pointersection` already in the file.

None of this changes behaviour. The constants, the segment arithmetic and the PointerSection members stay the same. Moving the includes only matters if some header depended on the earlier order, and the project includes probably pull in what they need themselves. A full build is still worth running to confirm that. No new test is needed. The slider-segment checks that already exist, if any, should pass unchanged, and the formatter should report no diff.